Several test helpers each fill in a loopback IPv4 socket address by hand (family, port in network order, INADDR_LOOPBACK). The RawConnection test client is one of them. That setup should come from one shared place, so the tests stay consistent and the code is not copied again.

Today the RawConnection constructor builds its sockaddr_in field by field. It zeroes the struct, sets AF_INET, converts the int port with htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The same four lines show up in the engine limits tests and the merixd startup tests. There is now a shared loopback header under tools/common that offers LoopbackAddress(port), and the other suites are moving to it. So I include that header and replace the hand-built struct with the helper's return value.

The receive timeout, the connect call and its EXPECT_EQ stay exactly as they are. I don't add a helper local to this file, because that would just make another copy. I still need to check two things: that the build target for this file depends on the tools/common library, and that LoopbackAddress does the same cast and byte-order conversion, so the port each test connects to doesn't change. The existing tests that use RawConnection already exercise connecting, so I need no new test. They should simply still pass.